The CLI currently exposes only the control, capture and info command groups. Users also need commands for sensor configuration, stream profiles, timestamps, routing, intrinsics and resetting the UVC device. Those groups should be reachable from the same tool, so that no separate utilities are needed.

Right now AddCommands in the anonymous namespace calls only AddControlCommands, AddCaptureCommands and AddInfoCommands on the CLI::App, passing the shared Context. Anything not registered there never reaches the parser, so the new command groups stay unreachable even once they are implemented. I am following the existing pattern: each group gets its own header with an Add…Commands(app, context) function, included here and called from AddCommands. This keeps the entry point a thin list of registrations and avoids putting subcommand definitions into this file.

The new headers and their implementations, meaning sensor config, profile, timestamp, route, intrinsics and reset-UVC, have to exist and be added to the build. I still need to check that no subcommand names clash with the existing groups, because CLI11 rejects duplicate subcommand names. A test should invoke the binary with --help and confirm that each new group appears and parses alongside the old ones.